The viewer has no picture test for what happens when the effect file is missing from the run data. Without the Shaders directory, the viewer should still come up. The area below the text should show only the blue clear colour, with no character and no stray geometry, and the cyan overlay text should still be drawn. Today nothing guards this fallback. A regression, such as a crash, a garbage draw or lost text, would go unnoticed until someone ran the viewer against incomplete data.

The picture tests render through glimvar-snapshot, pointing `--data` at GLIM_RUN_DIR, and check the PNG pixel by pixel. `Snapshot` builds that command line with the data directory fixed, so every test sees the full run data. Before I can test a missing effect file, I have to be able to point the snapshot at a different directory. I'll give `Snapshot` a third parameter that defaults to GLIM_RUN_DIR, so the existing callers don't change.

For the new case, I don't want to delete anything from the real run directory. That would break the other tests and the developer's setup. I'll recursively copy GLIM_RUN_DIR into a folder under `::testing::TempDir()` and remove its Shaders subtree. Then I render two frames from that copy. The copy is cleared first with remove_all, so a leftover from an earlier run can't hide a failure. I'll use std::filesystem for this rather than shelling out to cp and rm, which keeps it portable and easy to read. That needs the <filesystem> include.

The test should pin down three things. First, the image is 800 wide, which shows the binary actually ran and produced output. Second, every pixel from kBelowText down is the clear blue according to `IsClearBlue`, with a count of exactly zero non-blue pixels, so any partial draw without the effect fails. Third, the text is still there: I'll count cyan pixels in the region from y 10 to 150 and x 0 to 400, and require more than 1000. That threshold is higher than the 300 the normal test uses, because with no character drawn over the text region the cyan should be fully visible. If the snapshot command fails, `Snapshot` leaves the picture empty, and the width assertion stops the test before the pixel loops run.